The monitoring figures for a run give the scanned folder's total and its top-level folders from the scan's own sums. The reports use du's figures for the same folders, so the two can disagree about how big a folder is. When figures are gathered for a run, the scanned folder and its top-level folders should carry du's figures, the same ones the folder reports show. The folder totals should also be summed only once per run, not once for each consumer.

Today GenerateReports keeps a local std::optional<TFolderTotals> and a lambda that fills it from *ScanResult the first time a report asks for it. That cache lives only inside report generation. MonitoringFiguresOfRun calls MonitoringFiguresOf with no totals at all, so the monitoring side uses scan.TotalSize, TotalSizeOD and the RootFolders data, not du's sums. If the monitoring figures also summed the totals on their own, a run that writes reports and gathers figures would walk the whole tree twice.

So I'll lift the cache to file scope next to RunGrowth. It becomes an anonymous-namespace optional plus FolderTotalsOfRun(), declared in the header beside GrowthOfRun. GenerateReports' totals lambda then only forwards to it, so its callers stay as they are. MonitoringFiguresOfRun passes &FolderTotalsOfRun() only when gather is set and null otherwise. This mirrors how growth is passed, except that growth is also passed when RunGrowth is already filled. For totals I keep it tied to gather, and the reports still sum them through FolderTotalsOfRun when they need them.

With null totals, MonitoringFiguresOf falls back to ScanTotalAsDu for the whole and to the RootFolders data for the top folders. The new parameter defaults to nullptr, so any other callers keep compiling. The cache assumes ScanResult does not change during a run, which is probably true because RunGrowth already relies on the same thing, but it still needs a look. A test should check that gathered figures match du's totals for the root and for the top-level folders, and that the totals are built once when reports and figures are produced in the same run.